Common dialogs such as the colour and font dialogs always paint in the fixed system colours, even when they open over a skinned form. Over a dark skin they show up as a bright, off-style box. A window should be able to carry its own colour scheme. The scheme should apply while that window, its children and its owned windows handle messages, and nowhere else. Everything that asks for a system colour or a system colour brush during that time, including the class-brush convention, should get the scheme's colour.

Right now GetSysColorBrush just hands back the entry in Table().SysBrushes. Those stock brushes are built once in the TTable constructor from GetSysColor(i). That was fine while GetSysColor returned a constant table. Now GetSysColor consults a thread-local scheme in force, so two problems follow. First, the constructor would bake in whatever scheme happens to be active on the thread that first touches the table. Second, the brush would stop agreeing with GetSysColor whenever a scheme is active. I'll have the constructor build the default brushes from DefaultSysColorScheme() explicitly. GetSysColorBrush can keep returning those when SysColorSchemeInForce() is null.

When a scheme is in force, the brush has to paint that scheme's colour. Creating a fresh brush per call would leak, because callers treat system brushes as stock and never delete them. Instead I'll keep a map from colour value to a stock brush under the table lock, created on first use with MakeStock. Keying by colour rather than by scheme pointer matters because schemes are probably copied or rebuilt per dialog and their addresses are not stable. A program's schemes share few colours, so keeping these brushes forever is acceptable. Callers may also try to delete a system brush, and since these are stock objects I expect that to stay harmless as it already is.

The test should check three sources against each other inside a handler: GetSysColor, a fill with GetSysColorBrush, and a fill with the index+1 class-brush value. All three should show the scheme's colour for the window, its child and its owned window. They should show the plain colour for an unrelated window, even inside a nested send to it, outside any handler, and once the scheme is cleared.